The video display window's bottom strip isn't right. The two small sunken boxes that belong in the bottom-left and bottom-right corners, beside the "Zantor媒体播放器" caption, are missing. The caption also stays a fixed width when the window is resized, instead of stretching with the frame and staying centred. Dragging the window by its frame or picture snaps it to the screen edges near the corners, when it should go exactly where the pointer puts it. These make the display look and behave differently from the intended layout, and positioning it precisely is awkward.

Right now the caption gets no geometry in the constructor. It is placed only in `FormResize`, which gives it a fixed width of 187, centres it horizontally and computes its top as 421 plus the window height minus `kLoadSize.height()` minus one. The other children are sized in `resizeEvent` from the `dw`/`dh` offsets against the laid-out size, so the caption follows a separate rule of its own. Nothing draws the two corner boxes. In `FormMouseMove`, the proposed rectangle is passed through `m_kemMagForm1->Moving` before the move, and that is where the edge snapping during a drag comes from.

For the layout, I give the caption its design geometry (208, 421, 187, 23) up front. In `resizeEvent` it then keeps its margins: width 187 + dw and top 421 + dh, like its neighbours. `FormResize` then only recentres it horizontally from its current width, so the centring and the stretching don't fight each other. The two boxes are plain `QFrame`s with a sunken box frame and a line width of 1. They are parented to `m_kemJMBK1` like the caption, so their coordinates are relative to that background. A small local lambda builds both, since they differ only in position. The left box stays at x 14 and the right box at 523 + dw, both at 426 + dh. I also need accessors in the header for the caption and both boxes so tests can reach them.

For dragging, I drop the magnetic step and move directly, top first and then left, from the pointer offset against `DownX`/`DownY`. The docking code after it reads `y()` and `height()` and is unaffected. Whether a plain `move()` still triggers the magnetic form's snapping through some event hook needs a look. If it does, exact pointer tracking will break near the edges. Negative positions have to be allowed, because a drag past the corner should carry the window off-screen.

Sizes below the design size shrink the caption. At 450 wide it becomes 37 pixels, and the right box lands at 373. That is acceptable, but the test should cover it. The layout test should resize through several sizes, larger and smaller than the design size. At each one it checks the caption's width, centred left and top, both boxes' exact geometry, and that the left box's parent is `KemJMBK1`. A drag test should start near the top-left with the panel elsewhere, then check that two successive moves land at exact pointer-derived positions, including slightly negative ones. It should also check that `Dragging` clears on mouse up.